The stage labels drawn over the bands of the printed or exported cycle chart use internal stage names, not the wording an operator expects to read. The labels should show readable Spanish names such as "Estabilización" and "Enfriamiento". They should also match the names shown in the on-screen stage legend.

In pintaGrafica, each TramoCiclo in the cycle gets a filled band in one of the kBandas colours. The band is labelled with qs(autoclave::nombreEtapa(t.etapa)), centred on the band and clamped inside the area using the text's horizontalAdvance. nombreEtapa returns the internal names. Those are probably also used in data formats such as CSV headers, so changing them in place could break exports. Instead, the model is gaining nombreEtapaLegible, which indexes a table of display names ("Venteo", "Estabilización", "Proceso", "Enfriamiento") by the EtapaCiclo value. The label just calls that.

GraficaEtapas names its legend bands the same way, so both views stay consistent. The readable names are longer and have accents, so the measured width changes. The existing clamp and row-stacking logic already uses the measured width, so it should handle that. A test should render a cycle and check that each band's label is the readable name for its stage, including the accented "Estabilización".